The cube SDK wrapper gives us no way to move an existing device window onto a different set of cubes. To place a window, we can only call SetWndPosition, which does not say which cubes the window covered before. The SDK has a move call that takes those cubes and the new pieces. Wall logic that moves LSP windows needs that call behind the same interface, with the rectangle coming back as the SDK leaves it (zero when the move fails). The fake used in tests also has to record and answer moves so that the behaviour can be tested.

Today the SDK interface offers SetWndPosition, which takes a key, an in/out handle, the rectangle, the input pieces, a mode and a resolution class. The fake turns the call into a text line that tests match against, and the neighbour converts CUBE_INPUT_LIST into CUBE_WND_PIECE before calling the DLL. No entry point moves a window from the cubes it covered before. I am adding a pure virtual MoveLspWnd to the interface. The rectangle is passed by reference because the SDK rewrites it, and the handle is passed by value because a move does not allocate a new one.

In the fake I want the same text style as SetWndPosition, so tests can read both lines the same way. The format looks like "MoveLspWnd w1 10005 0,0,100,100 0,1 0,2 -> 0,3:3:0 10": the covered cubes come after the rectangle, an arrow follows, then the pieces and the resolution class. I could copy the formatting code, but it is better to pull out two local helpers, WindowText for the operation, key, handle and rectangle and PiecesText for the piece triples. SetWndPosition uses them too, so its line stays exactly as before. In the neighbour I do the same with a PiecesOf helper next to the existing WordsOf, and pass the covered cubes as position words.

The fake also has to model what happens to the rectangle. When Answer reports a failure, rect is set to a zero WND_RECT, which is what the SDK does. On success the rect is overwritten only when the new optional movedRect is set; otherwise the caller's rectangle is left alone. That lets a test simulate the SDK snapping the window to a different geometry. Every other implementer of the interface, such as the neighbour and a stub, needs an override. The stub only needs to succeed without calling anything, like its SetWndPosition.

Tests should pin down the exact recorded line, with an empty covered list giving no extra tokens before the arrow. They should check that a failing status zeroes the rectangle, that success with movedRect copies it, and that success without movedRect leaves the rectangle unchanged. A regression check should confirm that the SetWndPosition line text is unchanged.